Several test and source files no longer match the project's formatter output, so a format check flags them and reformatting produces unrelated noise in later reviews. Bring these files in line with the current formatting rules. No behaviour may change.

The file here is a test for a connected token, and it has an ASSERT_EQ around a writeNewTokenFile call. That call is wrapped the way an older formatter configuration would wrap it. Breaking the line after the call's closing parenthesis puts ".failed" on a line of its own. The current configuration keeps the whole call with ".failed" on one line inside the ASSERT_EQ and puts WriteStep::none on the next line. The same kind of drift shows up in the PIN recovery tests, the PIN crash test, the PIN tries tests and savePinChangeRecord. The cause is probably a wider column limit or a changed wrapping rule.

I will run the formatter over these files and not edit them by hand. That keeps the output exactly what the check expects. Nothing semantic changes: the arguments, string literals and expected values stay the same. Split string literals also keep their text. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.